The 3DEdit page needs its own Prev, Goto and Next Level buttons and "Map n/m" readout. They should change the level the same way the MapEdit page's buttons do, and stay enabled, disabled and labelled in step with them. Without this, users have to switch to MapEdit just to change level.

Today CMapNavigator is bound to a single CMapNavigation, the MapEdit page's. refresh() writes the map name, the map number and every button's enabled state straight into m_controls. A second set of controls on another page would never be updated, and its commands would go nowhere. I move the body of refresh() into a show(CMapNavigation&) helper. refresh() then shows the main controls and each extra set. A follow() call registers an extra set, shows it at once, and forwards its commandTriggered into the main controls' commandTriggered, so every command runs through one path. Forwarding is better than wiring each button to the navigator separately, because undo, goto and the dialogs then stay in one place.

The followers are held as QPointer in a QList. The 3DEdit page is built lazily and could go away before the navigator does, and refresh() skips entries that have become null. show() also sets Insert, Delete and Import/Export on followers, so those buttons must exist on any CMapNavigation. The sheet's levelControlsMade signal probably needs to be connected to follow(). Tests should pin down that a follower's buttons and "Map n/m" match the main ones after selecting a map, and that a follower's Next Level advances the map.